zemo-cli has no way to move a capture between IDF, TRC and C3D. Its only filling of lost coordinates is repair, which uses a spline. A user who wants to feed captures into other tools, or fill longer gaps from the movement of neighbouring marks, has to open the desktop program. I want both jobs as commands that can be scripted. Gap filling should offer a choice of method, an optional cap on gap length, and an optional per-gap report.

The dispatch table in this file maps each command word to its handler, and usage() prints the help text. Right now the table offers info, copy, repair, smooth, both, interchange, scale, diagnose, skeleton, plot and so on. The handlers cli_convert and cli_fill are declared in the command header. cli_fill is written beside cli_scale, where it parses --method, --max-gap and --report, runs run_fill and saves. cli_convert probably lives in another source file that still needs a look. Neither handler can be reached until its word is in commands[], so I add "convert" after "copy" and "fill" after "scale". Placing them next to their closest relatives keeps the help in the same order as the table.

In the help text, convert needs to say how each side's format is chosen: IN by its content, OUT by its extension .idf, .trc or .c3d. For fill, the help has to match the usage string in cli_fill exactly, flag for flag, so the two texts don't drift apart. It also explains the three methods, with auto as the default (spline up to 10 frames, the neighbour method above that), and that the report lists each gap. The fill line is long, so --report wraps onto its own indented line. Tests should check that "zemo-cli convert" and "zemo-cli fill" dispatch and don't fall through to usage. They should also check that an unknown --method value, or a negative --max-gap, returns the usage error, and that a C3D-to-IDF round trip keeps the frames intact.